Some of our folder and logging tests cannot pass on every machine. They assume the process can create a log folder and daily log file, but on some hosts it cannot. The sandbox may refuse the home folder, or no writable folder may be available at all. When that happens the tests fail, or dereference a log that was never opened, and nobody can tell a real regression from a hostile environment. These tests should be reported as skipped, with the reason given, when a log cannot be made on the host. Everywhere else they should keep running and checking exactly what they check today.

Today every test that goes through the log folder simply assumes it works. In the folder tests that includes the LogFolderIsCreatedPrivate check and the fallback from an unwritable HOME to the user database's home. It also includes the symlinked dot folder, the effective-user home case and the SharedFallbackTest fixture. The same holds for the log sandbox users in other suites. When the host cannot make a log, GetFolder and GetLogFolder come back with something unusable. The assertions then fail in confusing ways. Some tests go further: the thread test calls base::CurrentLog()->Indent() with no log behind it, and the switch test builds a file name from a folder that may be empty.

I want one shared question, testing_support::CannotMakeALogHere(), declared in a skip_reasons header under tests/support. It returns a reason string, or null when a log can be made. Each affected test then does GTEST_SKIP() << why. A reason string is better than a bool because the skip message tells whoever reads the output why the host was unsuitable. Keeping the probe in one place means the many suites agree on what "cannot make a log" means. The alternative is letting each fixture detect its own failure after the fact, and that would mix real bugs with environment trouble.

Where the check goes matters. In FolderTableTest only the cases with c.create try to make anything, so I skip only when there is a reason and c.create is true. Non-creating cases still run everywhere. In SharedFallbackTest the check comes at the end of SetUp, after the suffix, HOME and user are set. Because GTEST_SKIP in SetUp skips the body, TearDown probably still runs and cleans up. For parameterised golden tests and LogUtilsTest the skip lives in SetUp so that every instance is covered. In SwitchTest the skip comes after GetLogFolder. I also add a hard ASSERT_FALSE on an empty folder there, because otherwise the log file would silently become a name in the current directory. I add ASSERT_NE on base::CurrentLog() before dereferencing it in the thread test.

The files that now use the helper need the new include. On a capable host, every test should run unchanged and still pass. On a host that cannot make a log, these tests should show as skipped with the reason instead of failing or crashing. The folder table's non-creating cases should still execute on such a host.